The diff command has no machine-readable account of a finished comparison. A caller cannot read from structured output which mode ran, whether the result is complete, how many operations there were, the counts by kind, any warnings, which input files were compared, or which preset and limits applied. We want a pretty-printed JSON outcome document carrying these facts, with stable rules for which members appear. Scripts and the UI can then rely on its shape. File names should come from the paths as the user typed them. The limits must be recorded exactly as configured.

Today the UI payload and the report nested in it are structured documents streamed through a BufferedWriter. PayloadWriter builds it in a scratch buffer. It hands that buffer to the writer once it grows past the capacity, and also before the nested report writes itself. PayloadWriter also owns its own member helpers for text, nullable text, u64 and nullable u64. A second document, the diff outcome, needs the same machinery. So I am moving the buffer, the drain logic and those helpers into a shared PrettyDocument next to PrettyEmitter. PayloadWriter will derive from it, and the outcome writer will use it too. I will not copy the helpers. The nullable u64 helper becomes a template, because outcome limits mix widths.

The outcome has a few pieces. One holds the inputs: the two paths as typed plus a file name for each side. Another holds the config: an optional preset and optional limits. The outcome itself has an optional diffId, a mode, a summary and an optional config. The presence rules matter most here. Optional members such as diffId, the summary's oldName and the config's preset appear only when set. The warnings list appears only when it is not empty. The counts object (added, removed, modified, moved) is always written. The limits object is different: once present, it writes every field, and an absent field becomes null, not an omitted member. A config with nothing set must serialize as an empty object. A default-constructed outcome should print mode "payload", complete true and opCount 0.

Building the config from a DiffConfig has its own traps. The config stores the timeout in seconds and the outcome wants milliseconds. Taking 4294967295 seconds times 1000 overflows 32 bits, so I widen before multiplying. max_ops of 0 is a real setting and must come through as 0, not as absent. With every limit unset, the limits object still exists, its numeric fields stay empty, and onLimitExceeded is copied from the config.

For the file names, I take the last path component and ignore a trailing separator, so "dir/new.xlsx/" names new.xlsx. Paths with no real file name, such as ".." or "/", get no name at all. The paths themselves are kept verbatim.

The tests should pin these points down. The inputs helper needs the ".." and "/" cases and the trailing slash. The config builder needs both the empty case and the all-set case: the 64-bit millisecond product, max_ops of 0, and the preset carried through. The writer needs the exact byte output for a bare outcome and for a fuller one, including escaped quotes inside a warning and null limit fields, and needs to show that an empty config closes as "{}". Before relying on the refactored PayloadWriter, I still need to check that its existing payload tests pass unchanged.